The word table stores each counted word exactly as it is given. A word containing double quotes, or one longer than the table is meant to hold, therefore goes in raw. We want every word kept in one defined stored form: double quotes turned into apostrophes, and only a bounded number of leading characters kept. Counts should then group the same way wherever a word is stored or looked up.

Today WordTable::add appends the incoming QStringView straight into m_batch.text and records its end offset, so nothing bounds length or touches quotes. The fix is a single free function, storedWord, that defines the stored form: the left kStoredWordLength (255 UTF-16 units) with '"' replaced by '\''. Other code that needs to compare against stored words, probably on the command-line side, can then share that definition. add() is a hot path, and most words are short and quote-free, so I don't want to allocate a QString per word. storedWordView returns the input view untouched when it is already in stored form. Otherwise it fills a caller-owned buffer and returns a view of it. WordTable keeps that buffer as m_storedBuffer. The view is consumed by the append before the next call, so reusing the buffer is fine.

createWordDatabase leaves this file. Its callers will need a look, as will the dropped includes of platform/guard.h and QFile, now replaced by platform/failure.h. Tests should pin down the boundary cases. A word of exactly 255 units passes unchanged and one of 256 is cut. Quotes are replaced, except past the cut point, where they simply drop. A clean word comes back as the very same view.